Files that the simulated Foundation reads and writes under the device root can be reached through a symbolic link. A link at a plist, or at a folder on the way to it, probably lets a read or write reach a file outside the root. Through such a link, reading a dictionary or writing one, atomically or not, should fail with an error that names the symbolic link. The file outside and the link itself must stay as they were. The simulated device then never touches host files outside its own folder.

The existing test, FoundationFilesNeverLeaveTheRoot, checks only that device paths map under the root. It says nothing about links inside the root. DeviceRoot::open currently creates the preferences folder with std::filesystem::create_directories and writes its probe with a plain std::ofstream, and both follow links. A root whose settings folder is a link to somewhere else would pass that probe and fail only later, if at all. I want the platform's writer, NSDeviceWriteFile_, to refuse a link at the file or at any folder on the way. The probe in open should go through that writer so a bad root fails at once. The engine's settings writes should go through the same path as well. A check only at open time would not be enough, because a link can appear after the root is opened.

There are two link shapes to cover: a link at the file itself, made at root.hostPath("/file/a.plist"), and a link at the folder "/folder" that points at a directory outside the root. Both matter for the atomic and the non-atomic write. An atomic write that renames over a link would replace the link itself rather than follow it. That would not leave the root, but it would silently destroy the link, so refusing is the consistent behaviour.

The test should check several things. initWithContentsOfFile returns nullptr. writeToFile fails with YES and with NO. NSDeviceWriteFile_ reports " is a symbolic link". The link at the file is still a link afterwards. The outside file still holds exactly the original serialized plist. The outside folder sits next to the root, so the test removes it itself, and it needs sstream to read the file back.